The app model is carrying too much. Besides its own state, it hands out the sync service, Google sign-in, the task hub, the timer engine and settings, so everything that needs one of those has to go through the model. The wanted outcome is a model that keeps only the app's own state, such as tabs, notices and syncNow, while those services are reached on their own. Tests, including the window journey test, should reach them directly.

Right now the journey test waits for sync by polling rig->model->sync().isWorking(). After pressing the sync button it reads the finished state from rig->model->sync().stateKind(), and it does the same on the second rig. When it builds a QuillmereApp it gives the ViewContext only the model and the desktop. The views probably got settings through the model too. Once the model stops handing out its collaborators, those paths break. The views need settings passed in the ViewContext, and tests need another way to reach sync.

The rig already holds the collaborators, so the test reaches sync through rig->collaborators->sync() and fills context.settings from rig->collaborators->settings(). I leave calls that belong to the model itself alone. syncNow, setTab and notice stay on rig->model, so the journey's sequence of steps and its expectations don't move. I also keep other->settings.setSyncPlace as it is. The rig's own settings object and the collaborators' settings are presumably the same instance, but I should check that. If they differ, the views and the test would read different settings. The same rewrite has to go through the other suites that used model->sync(), model->googleAuth(), model->taskHub() and model->engine().

The test should still pin down the full path. It waits until no HTTP requests are in flight and sync is idle, presses syncNow, then waits until they are idle again and checks for the done state and non-empty drive contents. Then the second machine syncs from drive and must end up with the same store records. It should pass without any change to its expectations, which shows the behaviour survives the split.